Several files each carry their own trimming and case-folding helpers, and each follows slightly different rules: which blanks are stripped, and whether uppercasing depends on the locale. The console text code should follow the same project-wide ASCII text rules as the rest, so that behaviour is consistent and the logic lives in one place.

Today UpperTrimmed in the console text code strips only ' ' characters from both ends. It returns an empty string when nothing else is present, and uppercases the rest with std::toupper. That call depends on the current C locale, so bytes above 127 could change under some locales. Meanwhile the shared UpperCase folds only 'a' to 'z', and the other modules are moving to a common TrimWhite. Keeping a private variant here means console input may be parsed slightly differently from ini keys or SCPI arguments. I reduce UpperTrimmed to UpperCase(TrimWhite(s)) rather than keep a tuned local copy, so every caller shares one definition.

This changes behaviour at the edges. Leading or trailing tabs, and possibly other control characters depending on how TrimWhite defines white space, now get stripped. Non-ASCII bytes are no longer touched by the locale. I still need to check whether <cctype> is used elsewhere in this file before dropping the include. Tests should pin down that input padded with tabs is trimmed, that empty or all-blank input gives an empty string, and that bytes above 127 pass through unchanged.